The audit trail can be quietly altered today. An "insert or replace" with an existing id swaps out an old entry, and the delete trigger never fires. Any attempt to replace an existing audit_trail row should be refused with a clear message, so the record stays append-only.

Schema::trailStatements currently guards audit_trail with two triggers. audit_trail_kept aborts any UPDATE, and audit_trail_whole aborts any DELETE, each with a Chinese message saying records can only be added. SQLite's REPLACE conflict resolution is the gap. It removes the conflicting row, and without recursive triggers no delete trigger fires. So "insert or replace" on an existing id overwrites history. I will add a third trigger, BEFORE INSERT, with a WHEN EXISTS check for a row with the same id, raising ABORT with a "cannot replace" message. Checking on insert catches the case whatever conflict clause is used, and plain inserts of new ids pass untouched. I will also leave a short comment explaining why the trigger exists.

The trigger count in the connection upgrade test now becomes 13. A test should show that a replace is refused and that ordinary appends such as AuditTrail::append still work.